After a Save As in the picture editor, the opener's folder is relisted and its selection can move to another file. A later Save then writes to whichever file is now selected, not the picture being edited. Save must always write back to the file the editor opened, and the browser should keep the edited picture selected.

Right now TfrmPreview asks m_host for FolderPath() and FileName() each time it needs them. SaveClick, ConfirmSinglePage and SaveAsClick all do this. A Save As calls RelistFolder. In the browser host that triggers a refresh, and the refresh selects the first item. From then on FileName() names some other file, so a second Save overwrites it. I'll read folder and name once in Prepare into new members m_folder and m_name, and use them for the window title and for every save path. I could instead make the host keep its selection, and I'll do that too: save the selected item's path before the refresh and call ShowFile on it afterwards. But that alone still lets the editor depend on whatever the opener shows. Recording the path at open settles it. I still need to check that ShowFile is harmless when the path can't be found.

In the editor test I'll make the fake host's RelistFolder rename its selection to moved.bmp. After Save As I'll untick the confirm box and click Save. The test then checks that moved.bmp doesn't exist, that x.jpg holds the 80×60 result, and that ShowSavedPicture has been called twice.